The console progress window finds the bar whose percentage it shows through a hard-wired resource control ID. That ties a generic platform component to one particular dialog's ID table. Any template that numbers its main bar differently gets the wrong percentage, or none. The window should instead learn from the dialog template which bar to show, wherever the template lists it. The progress dialog should say so explicitly.

Right now ConsoleProgressWindow::Percent asks bars_ for ids::kMainBar, so the header depends on resources/ControlIds.h. The tests borrow the same constants just to line up. Templates already carry a commands table that maps names to control IDs, with CommandTarget for lookup. The progress dialog leaves that table empty because it takes no commands. I can reuse that table as a binding. I'll expose a name, kShownBar = "percent", resolve it once in the constructor into a mainBar_ member, and have Percent use that member. An extra field on DialogTemplate would be another way, but it widens a shared struct for one window. The table already does this job for other dialogs.

If a template lacks the binding, mainBar_ falls back to 0 through value_or. What bars_.Percent does with an unknown ID still needs a look. BuildProgressDialog has to gain {"percent", ids::kMainBar}, and its template test should change from "commands empty" to checking that one entry and its target. The console tests should use plain numbers 21 and 22 plus the binding. They should still show that the percentage follows the bound bar after the controls are swapped.